Gamepad controls are fixed today. Player one's pad always presses the arrow keys and Right Ctrl, and player two's always presses W, S, A, D and G. The strike, Back and Start buttons are also fixed. The game is gaining a settings screen where players can rebind their keys. Once a player rebinds, their pad has to press the new keys, and which buttons do what should follow the same controls table. Otherwise the pads and the keyboard drift apart.

The pad code turns joystick events into the SDL_KEYDOWN and SDL_KEYUP events the game already reads. It uses a hard-coded PLAYER_KEYS table per pad and a button_part switch over three fixed button constants. The directions come only from the stick and the hat. Now that the game has one controls table with rebindable player actions, the pad layer has to stop owning its own key list. Otherwise a rebound "up" would still arrive as SDLK_UP from the pad, and the movement code would no longer recognise it.

I'd rather the game push a map into the pad layer than have the pad layer include the controls header itself. A struct of keys and buttons per pad, per part, handed over through set_pad_map, keeps the dependency pointing one way and keeps the platform code free of settings logic. With the map, button_part becomes a lookup for that pad, returning PAD_PARTS when nothing matches, with -1 meaning no button. Because any part can now have a button, I also track per-pad button state. That way a direction bound to a button ORs with the stick and hat rather than being overwritten by them on the next axis event.

Edge cases include two parts sharing a button, where the first one wins, and the map being set after joysticks open. The game should call set_pad_map before main loops, and again after the settings screen changes keys, which still needs checking. Tests should pin a custom map: a remapped key comes out, an unmapped button is ignored, and a button-held direction survives a stick release.